A damaged or forged archive that lists the same buffer record several times is accepted today. Each repeat becomes its own full copy, so a few bytes on the pasteboard or in a file can make the application fill memory. Such archives should be refused with a clear error message instead of being expanded. Archives with distinct buffers must still load as before.

Right now DataBuffer::adopt moves each decoded buffer into a unique_ptr. It keeps a map from decoded object to its index, so when a record shows up again it pushes a copyWithZone() of the first buffer and rescales it. The document-level loader has its own version of this, keyed across a sub-view and its main document. Copying per listing is the problem: the memory used grows with the number of references, not with the archive's size. I could cap the number of copies, but a record listed twice only ever comes from a damaged archive, so refusing is simpler and loses nothing real.

adopt now returns an optional and takes a caller-owned set of pointers it has seen. That lets the document loader share one set across every list it adopts and drop its duplicated loop. On a repeat, adopt returns nothing, and callers fail with a shared message from listedTwiceMessage(). The header needs <unordered_set>. Tests should check that {&b, &b} is refused with that exact message, and that two distinct buffers still load with correct values.